Every test file opens with a long, near-identical block of includes for program, UI-window, socket and Qt test headers. Helpers such as the stranger-rejection check and the bare-socket callers and peers are also copied between files. Keeping these in step is tedious and error-prone. The shared setup should live in one place, so each test file names only what is particular to it.

Today this test file includes call control, the daemon, sound, media session, the running-program harness, test support, a dozen UI window headers, and a long run of Qt widget and test headers, plus memory. The sibling test files carry much the same list. Some of them also carry their own copies of turnedAway, a raw caller or a raw media peer built from QTcpSocket and QTcpServer. The duplication is the problem. Nothing in these files needs its own copy. Each one just pulls in what the harness and the windows always require.

I'll gather the common harness and window includes behind one shared support header, support/Windows.h. The socket helpers go into a support RawClient header for the files that use them. This file then keeps only the headers it alone needs: Twips, QAccessible, QClipboard, QGuiApplication and QTextBrowser. I'm choosing a shared header over trimming each file by hand, because trimming would leave the copies free to drift apart again. The risk is a test that silently relied on a header I drop. So the shared header must still bring in QTest, QSignalSpy, the frm windows and RunningProgram, or this file won't build. The real check is that every test target compiles and its cases still pass unchanged.